Running a script in its own process is noticeably slower than it should be, and the cost grows with the image. Each run starts a new process and builds its first script engine only after the request arrives. The whole image goes down the pipe and comes back whole, even when the script touched a few bytes or none. Scripts should start and finish faster, especially on large images and for one-off command-line runs. Isolation, the memory bound and the reporting of errors and log lines must work exactly as they do now.

Today `encodeRequest` streams the file name, source, arguments, image and catalogue directory through one QDataStream. `run(memoryMiB)` gets its bound from the command line, reads all of stdin with `QFile::readAll`, and only then decodes and runs. The result frame carries the end, the error, the entire `result.image` and the changed flag. After that, `run` returns normally and the process tears everything down.

Several costs stack up. Because the memory bound is a command-line argument, no process can be started before the bound and request are known, so every run pays full start-up. The first `QJSEngine` in a process is much dearer than later ones, and it is built only after the request is in. `readAll` grows a buffer of unknown size, and the image is then copied again while it is decoded. The reply sends the whole image back even when `changed` is false. Finally, orderly teardown of a process that is about to exit does nothing useful.

My plan has four parts. First, I move `memoryMiB` into the request. The request becomes a length-prefixed block of fields whose last field is the image size, followed by the raw image bytes, so the child can read the image straight into a buffer of exactly the right size. Second, the child builds and warms an engine (`evaluate("0")`) before it reads anything, so a process started ahead of time has already paid for that. Third, the reply carries only the changed bytes, as runs of offset plus bytes. Two runs merge when the gap between them is shorter than 16 bytes, which is roughly what a run's header costs. If the image size changed, a single change at offset -1 replaces the whole image. Fourth, after writing, the child flushes and calls `_exit`. I keep the pipe rather than reaching for shared memory or temp files, because the framing and `takeFrames` already work over it.

There are edge cases to handle. Reads go through a loop that retries on EINTR, carries on after a short read, and treats an error or the end of input as failure. The field length must lie between 0 and 1<<26. The image size must lie between 0 and 1<<32. The fields must be fully consumed, and exactly end-of-input must follow the image. The check that `memoryMiB` lies between 1 and `MaxMemoryMiB` moves from `main` into `run`. On the editor side, `applyImageChanges` rejects any offset that is negative (other than -1) or any run that would go past the image's end. `takeFrames` rebuilds the image only for `Finished` results, starting from the request's image, which it now has to be given. On Linux I try to enlarge both pipes to 1 MiB, accepting whatever the system grants.

Several other places have to change with this. `main` now accepts two arguments and calls `run()` without a bound. `ScriptProcess` has to keep the request's image to pass to `takeFrames`, and it gains a way to start one process ahead and hand it to the next run of the same program. That ahead-start is used for command-line script runs while the image is still being read. `runScriptBatched` has to accept the engine that was built early; its signature and how it uses that engine still need a look. `ImageChange` needs QDataStream operators. They probably write a count followed by offset–bytes pairs, which is what the test's frame builder writes by hand.

The tests should pin down the following. A result with several runs rebuilds the right image, and an unchanged result keeps the request's image. A -1 change can lengthen the image. A change to the last byte is accepted, while a run past the end or an offset of -2 is refused. The existing failure and malformed-frame cases still behave as before. Finally, `imageChanges` followed by `applyImageChanges` should round-trip to the script's image, including runs merged across short gaps.